When the fast render engine stamps a shifted spark (a particle whose intensities are its ramp index minus a shift), it still walks every row and every column of the spark's full row spans. Pixels whose ramp index is at or below the shift add exactly nothing, and with a large shift that is most of the spark. The work estimate used to spread rows across threads also counts those pixels. I want shifted sparks to cost only the pixels that can contribute, with the per-row work estimate matching, while the rendered frames stay identical to the reference engine's.

Today a spark shape records, per row, the span from the first to the last non-transparent pixel, plus the first and end row and the opaque pixel count. `planParticle` derives the row range from `firstRow()`/`endRow()`, and `planAndMove` spreads `opaquePixels() / rows + 1` of work per row. For a shifted particle that is pessimistic in two ways: rows and columns whose every index is at most the shift are visited for nothing, and the work estimate charges for them, so the thread split is skewed too.

The need is a per-shift answer to "which columns of this row, and which rows, hold an index above the shift". Working it out while stamping would mean scanning the row for each particle, which is the very cost I am trying to avoid. So I will precompute it in `SparkShape::build`, in a table indexed by row and shift, for shifts 0 up to `MaximumIndex - 1`. Scanning each row once per shift would be needlessly slow; instead I take a running maximum from the row's start and from its end. The first column above the shift is where the prefix maximum first exceeds it, and the end is just past where the suffix maximum last does. As the shift grows both bounds only move inward, so two pointers that never move backwards fill a row's whole column of shifts in one sweep. I will also accumulate, per shift, the pixels inside the bright spans and the first and last row that has one, plus the total pixels of the plain row spans.

Edge cases: transparent pixels have index 0, so they are never above a shift of zero or more. A shift with no bright pixel anywhere has to give empty spans and an empty row range, and the planner must then skip the particle rather than divide by zero rows. In the accessors, negative shifts fall back to the plain row spans and rows, and shifts at or past `MaximumIndex` return empty. Halfway column placement blends neighbouring pixels, so the planner uses bright spans only when the particle is shifted, `onlyUpperLimit_` is set, and the columns are not halfway.

Tests should check the bright spans, rows and pixel counts against a brute-force scan for every shift on a few shapes, including an all-transparent one and one whose brightest index is low. They should also pin down the out-of-range shifts, and confirm that the fast engine's strips still equal the reference's.